With --benchmark_repetitions, the rate summary printed after the benchmark table is wrong. It mixes in extra entries for the mean, median, stddev and similar aggregates, and the plain benchmark entry shows whichever repetition ran last. The summary should give exactly one rate per benchmark, and when repetitions are used that rate should be the median.

RateReporter currently stores every run that carries an items_per_second counter, keyed by run.benchmark_name(). For aggregate runs that name has the aggregate suffix appended, so a repeated benchmark fills the map with extra keys such as the stddev or cv of the rate. Those are not rates and should not appear in the summary. Every repetition also writes to the same plain key, so the value left behind is just the last repetition, which is noisy. I will key on run.run_name.str() instead, which leaves off the aggregate suffix. Plain runs still fill rates, and I will skip aggregates except the one whose aggregate_name is "median".

I could write the median straight into rates inside ReportRuns, but that only works if aggregates always arrive after their repetitions, and I would rather not depend on that. So I will collect the medians in a private map and copy them over rates in Finalize, before calling ConsoleReporter::Finalize. That way the median wins whatever the order. Without repetitions no median run appears, so nothing changes. Whatever prints the summary probably reads rates after the run, which is after Finalize, but that still needs a check. A test should show one summary line per benchmark, carrying the median rate when repetitions are on.